The pile-size study takes a design load and one factor of safety, then reports the shallowest penetration where the ultimate capacity first reaches load times factor. That fits projects designed with allowable stresses but not those designed with resistance factors. It can also mislead: if capacity drops below the need again deeper down, the reported length is too short. I want the study to work from the project's design basis and report the penetration from which the pile carries the load all the way to the pile length. It should also say where the capacity first reaches the load and where it falls short again. Each row should show skin friction, end bearing (or self weight in tension), ultimate capacity, design resistance and weight at that penetration.

Today `StudyTable` takes a design load and a factor of safety. `RequiredPenetration` walks the printed rows of a method's ultimate curve and returns the first penetration where the ultimate reaches load times factor, interpolating linearly from the row before. A row carries only that penetration, the allowable capacity there and the pile weight. The CSV has label, method, penetration, allowable and weight. The graph plots ultimate capacity against penetration with a vertical line at "Design load x FS", and the window has a factor-of-safety field whose label admits that LRFD users must enter 1.

That model has two faults. One number cannot express a basis whose factors differ by method, or differ between skin and tip, and the engine's capacities may be factored differently in compression and tension. And "first reached" is the wrong answer when a soft layer sits beneath a stiff one. The curve can cross the need, dip below it, and cross again. A pile stopped at the first crossing would be under-designed, so the answer I report must be the shallowest penetration from which every row down to the pile length stays at or above the need.

I want to compare a design resistance with the design load, not an ultimate with a factored load. A per-method `DesignResistanceCurve`, computed from the curve and a `TDesignBasis`, does this. When the basis has no factor for a method, that method's row shows a `BasisProblem` and the graph leaves its curve out. The search itself becomes `FindPenetrations` on plain penetration and resistance vectors, so I can test it apart from the engine output. It finds the first row at or above the need, which gives `FirstReached`, and the last row below the need. If no row is below the need once it is reached, Required equals FirstReached. If the last short row is the pile length, Required is none. Otherwise Required is the crossing just after it. When the last short row comes after the first reach, the shortfall runs from the first drop below the need down to Required, or to the pile length when Required is none.

Edge cases: empty vectors give an empty finding. A first row already above the need reports the first penetration rather than interpolating. Curves that never reach the need report nothing. Vectors of unequal length are cut to the shorter one. Values at Required come from interpolating each column, and a repeated penetration returns the deeper value instead of dividing by zero. In tension the third column is the self weight, not end bearing, so `TStudyResults` needs a `Tension` flag.

Other code has to change with this. The graph plots design resistance under a title giving the basis, draws the load line without the factor, and probably marks the required penetrations. The window drops its factor field in favour of a basis panel. Its `number` helper has to show ten significant digits at most, so derived wall thicknesses don't print binary noise. The window and the CSV should take their headings and cell text from the same `StudyTableHeadings` and `StudyRowCells`, in the project's units, so they cannot drift apart. Callers of the old `StudyTable` signature still need a look.

Tests should pin down `FindPenetrations` for a rising curve, a curve with a dip below the need, a curve that ends below it, a first row already above it, and empty input. They should check that the shortfall bounds match Required or the pile length. Cell formatting needs checks too: penetrations to 2 decimals, forces to 1, weight to 2, empty when not reached. The headings should change with units and tension, and a CSV with `withProblems` should include the "not run: " rows while one without it leaves them out.